The main frame still uses bare magic numbers for resource ids: its object name is the literal "128", and a comment refers to item 57616. A reader cannot tell what these numbers mean, and they can silently drift from the resource definitions. They should be expressed through the named resource ids.

Right now CMainFrm's constructor calls setObjectName with the hard-coded string "128". The comment in FillRecentEntries speaks of item 57616 as the first recent-file entry. The code there already looks the action up by kRecentFirst, which the command-table header now defines as ID_FILE_MRU_FILE1. So only the comment still carries the raw number. "128" is the main frame's resource id. Writing it as QString::number(IDR_MAINFRAME) ties the name to the resource header, so a renumbering cannot leave this widget behind. The other widgets and dialogs are getting the same treatment, so the frame should match them. I could keep a literal next to a comment, but that is exactly the drift I am removing.

The produced object name stays the same only if IDR_MAINFRAME really equals 128. I still need to check that in the resource header, because any code that looks the frame up by "128" depends on it. I also need to check that this file can see IDR_MAINFRAME. The command-table header now includes res/resource.h, which probably covers it. A test should look up the main frame by the string form of IDR_MAINFRAME and confirm it is found.